The hardware version text that the device reports is shown raw today. When a read reports the versions, the device's line breaks start new lines, and its escape bytes reach the terminal, the status log and the GUI message boxes unchanged. A text like "rev B\r\nEeprom write success" can pass for a real status line. The device's text should be shown escaped on a single line, the way file names already are.

Today show_versions builds its message by appending the hardware string straight after "\r\nHardware version: ". The CLI's read verb sends that message to standard error, so a device text holding CR LF makes a fake line of its own. A C1 byte such as 0x9B can start an escape sequence. The fix belongs in show_versions itself, where printable() can escape the hardware part before the message is built. That covers the CLI, the status log and the window's boxes at once, instead of each front end escaping separately. The "\r\n" between the two versions is ours and stays as it is.

printable() also needs to escape C1 bytes that are not part of a well-formed UTF-8 character, while real UTF-8 such as "R\xC3\xA9v" stays intact. The CLI test should pin down that a hardware text "rev B\r\nEeprom write success\xC2\x9B" read with x.cfg leaves exactly two lines on stderr, with the \r, \n, \xC2 and \x9B escaped and the exit status 0.